The phone upload test in the transfer engine still promises that a file rewritten in place while it is being sent fails with "The file changed while it was being sent". Uploads are no longer meant to make that promise, so this case should stop being a requirement. The test should still guard what matters. A file that shrinks mid-upload must fail at once, must not be retried, and must not hold the phone. After that the phone must keep working, and a file appended to during sending must arrive, and be counted, exactly as announced.

The test `AnUploadWhoseFileShrinksOrIsRewrittenFailsAndThePhoneWorksOn` covers three cases through one `upload` helper. That helper enqueues a job, holds it, applies a change to the local file mid-transfer and returns the finished job. In the first case the file shrinks, and the test expects `Failed` with "Upload failed: The file got shorter while it was being sent" and a `retryCount` of 0. In the second, `report.pdf` has its write time pushed back an hour, then its first 512 KiB are overwritten with 'x'. The test expects "The file changed while it was being sent", no retry, and an empty phone folder. In the third, the same file is appended to, and the test expects `Completed`, with 512 KiB both transferred and total. It also checks that the phone holds the 'x' bytes, which only exist because the rewrite case ran before it.

The rewrite expectation is going away, and the bridge-level tests are being reworked alongside it. `ChangeMidUpload` moves, and the fixture's `upload` helper goes. So the engine test has to stop asserting the rewrite message. I am not replacing it with an assertion of what a rewrite now produces. The test should pin down only behaviour that is still wanted.

I keep the shrink case unchanged, since it guards against a reader that spins for ever and holds the phone. I rename the test to `AnUploadWhoseFileShrinksFailsAtOnceAndThePhoneWorksOn` and narrow its comment to match. The append case now starts from a freshly written `report.pdf`, so its content check compares against `bytes(512 << 10)` rather than the 'x' fill. It still asserts that `bytesTransferred` and `totalBytes` equal the announced 512 KiB and that the extra 1000 'y' bytes do not arrive. Because the rewrite case was the only user of the back-dated `last_write_time`, that goes too. The append case also now serves as the proof that the phone works on after the shrink failure. A comment should say so, since the separate empty-folder check after the rewrite disappears with it.

In the helper I build the Android endpoint with `QStringLiteral("phone")` instead of `phone.layout().serial`. That probably matches how the engine fixture identifies the plugged phone, but it still needs a look to confirm the engine resolves that id to this emulated device. Otherwise every upload in the test would miss it. The includes in this file may also need checking once the rewrite case's `std::fstream` use disappears, though `std::ofstream` remains in the append case.

The edge cases worth keeping in mind are about ordering and state. The shrink upload must leave nothing held, or the later append upload would wait on the hold and time out rather than fail cleanly. The append upload must still pass when the file grows by less than a chunk. Running the suite after the bridge tests change should show the shrink case still failing at once, with the same message and no retry.